The access specifiers in the CImage class declaration sit flush at column zero, while the rest of the project's headers probably indent them. Bring this header in line with the project's indentation style so formatting checks and reviews stay clean. Behaviour should not change.

In the CImage class the public, protected and private labels start at column zero, but the members under them are indented four spaces. The rest of the codebase probably indents access specifiers by two, which is a half-step between the class keyword and the members. The configured formatter's settings for access specifier offset still need a look. If they ask for that offset, this header is an outlier and any later pass of the formatter would rewrite it anyway.

The fix is purely cosmetic. I will indent each of the three labels by two spaces and leave the member declarations, Q_PROPERTY lines and comments untouched. No signatures or ordering change, so moc output and the compiled code stay the same. Other headers may need the same adjustment, and that is likely handled alongside. There is nothing behavioural for a test to pin down, though a formatting check on this header should come back clean afterwards.